When a series integration meets a member file that is not a TIFF at all, such as a text file or an empty file with a .tif name, the terminal output about it should be short and clear. Such a member should get one line giving the reason and then the usual "File not input" warning, just like any other refused member. No other reader or decoder messages should appear, such as "Bad TIFF file", "Cannot decode image" or "Image size not returned". The rest of the series should still be read, and the skipped slot should stay zero.

The test just before this one covers a member that the reader refuses for a specific reason: one reason line, then one "not input" line. A file that is not a TIFF at all is probably handled differently today. The header check, the TIFF library and the image decoding may each print their own complaint, so the user could see fragments like "II nor with MM. It is not a", "first two bytes", "Bad TIFF file", "Image size not returned", "Cannot decode image" or "was not input". Only then comes "WARNING: File not input". I still need to trace which layers report here. The aim is for the first failure to report once and stop the member quietly.

The two cases to cover are a file with text in it and a file of zero bytes. The text file should get the same unread-file line that the reader builds for other refusals, with the reason "does not start with II nor with MM, as a TIFF file does". The empty file should get "WARNING: The file holds 0 bytes, fewer than the 8 of a TIFF header". That case has to be checked before the magic bytes, since there are none to read. Going through the shared unread-file line, and not adding another ad hoc message, keeps these lines in the same form as every other refusal.

The test writes members 1 and 4 as real TIFFs and puts members 2 and 3 between them. It runs the integration through scripted input and requires each reason line to be followed directly by the "File not input" line for that path. To show nothing else about the member comes first, it checks that the most recent WARNING before the reason, if there is one, is a "File not input" line. It also forbids all of the older fragments anywhere in the output. Finally it checks that four rows were counted, that member 2 stays at 0.0, and that member 4 holds data, so the series carries on past the bad files.